The user-word category table source and its neighbouring tests don't match the project's formatter output. Running the formatter produces a noisy working tree and keeps real edits hard to review. Bring these files in line with the formatter's layout, with no change in behaviour.

In this file only two spots differ from what the formatter wants. The first is the braced return in the `Row` helper, which the formatter splits into two lines aligned like a table. The second is the early `return false` in `EveryRowNamesAReading`, which should sit on the same line as its `if`. Neither edit touches the values in the `UserWordCategoryRow` aggregate or the check's logic. The row fields keep their order, ending in `0, eParticipleNone, nounKind`, and the loop still returns false when an `assignmentKey` is null. I'm running the formatter over the whole set rather than hand-tweaking these lines, so its style stays the single source of truth.

The related tests need the same pass: the expected-keys array, the include order and the wrapped lambdas and `EXPECT_EQ` calls. No new test is needed, because the existing suite should pass unchanged. A clean build and a green test run are enough to confirm that nothing beyond whitespace and ordering moved.